When background filling is on and a folder has begun filling in the background, a programmatic walk into it, such as selecting a path below it, does not work reliably. The node still has only part of its children, or none, so the walk cannot find its target. The code's own walks and commands need a folder's full contents at once. Users who open a node by hand should keep the background fill. Each child must still appear exactly once, with nothing added later.

Today ExpandNode itself decides to go to the background. When zqstoBackgroundFill is set, it starts an expansion and returns with the children still missing. That is right for a user click, but ExpandNode is also what walks like SetSelectedPathName rely on. I'll move the background decision into CanExpand, which is the path a user opening a node takes. ExpandNode then always fills synchronously. If an expansion for the node is already in flight, I can't just call FillTree, because the children already inserted would be duplicated. Instead I'll finish the running expansion. I'll add a FinishExpansion that loops: it calls ContinueExpansion with an `all` flag that ignores the kChunkMs budget, then waits on the worker until its next hand-over. The loop ends when the expansion has left expansions_. With `all` set, ContinueExpansion must also skip its own node->Expand, since the caller is the one expanding.

To wait, the worker needs WaitReady instead of exposing the raw event. That wait must answer sent messages, because another thread may be waiting on us. I'll fold JoinThread into a timed WaitAnsweringSent and reuse it in the list's WaitForFill. The worker should also signal ready when thread creation fails, or the wait would hang. The test expands "many" with 300 folders and confirms the node is still empty. It then selects d299 and checks the full ordered list. It pumps messages and checks the list is unchanged, so no late duplicates.